The test-vector reader accepts more than its documented format of "[id]" headers, "NAME = value" lines, '#' comments and empty lines between records. It trims whitespace, takes a bare '=' as the separator, skips whitespace-only lines, and trims values except for names ending in "_ASCII", which are kept literally. Because of this leniency, a malformed vector file goes unnoticed and a value can silently differ from what the file says. I want the reader to accept only the documented form. Any other line should be reported as stray, and every value should be kept exactly as written.

Right now load_vectors trims each line before classifying it, so indented headers, indented comments and whitespace-only lines are all accepted. For a field line it finds the first '=' and uses the " = " separator only when that separator sits right at the '='. The name is trimmed, and the value is trimmed too unless the name ends in "_ASCII". That gives two separator spellings and one suffix-based exception to the trimming rule. A file that drifts from the format still loads, and nothing in the test output shows the drift.

I plan to drop the trim helper and classify the raw line. The only normalisation left is removing a trailing '\r', which keeps CRLF files working. An empty line or a line starting with '#' is skipped. A line that begins with '[' and ends with ']' opens a record. Any other line must contain " = " and come after a header. Its name is the text before the first " = " and its value is everything after it, spaces included, so an ASCII value with leading or trailing spaces comes through as written with no special case. Everything else goes to ADD_FAILURE as a stray line. The header comment should say "empty lines" instead of "blank", because a line of only spaces is now stray.

The catch is the existing data. Any vector file with indentation, trailing spaces on hex values, "NAME=value" without spaces, or whitespace-only separator lines will now report failures, or hand trailing spaces to the hex parser. I need to look through tests/vectors and fix any such lines. A value containing " = " still splits at the first occurrence, which is fine. A test should check that surrounding spaces in a value survive, that a bare "A=B" line and a whitespace-only line are both flagged as stray, and that a field line before any header is flagged.